The groupsim server and its test helpers use PascalCase method names and trailing-underscore member names: Start, RequestStop, Port, port_, service_. The rest of the project names functions in lowerCamelCase and members with an m_ prefix, so code that touches both styles reads inconsistently. The server class, the process wrapper used by tests, and the command-line program should follow the project convention. Their behaviour should not change at all: same arguments, same return values, same output lines.

The server header declares Start, RequestStop, Wait, Port, ProxyUrl, Service and SetRequestLog as public methods. It declares HandleRequest, Send, Pause and Stopping as private ones. Its members are service_, server_, thread_, log_, port_, the two mutexes, wake_, stopping_ and listenEnded_. GroupsimProcess on the test side has the same style: Started, Port, ProxyUrl, Error, Stop, Output, ProgramPath, and the process_, port_, error_ and output_ members. The free function UseProxy and the main program's ParseArguments, LoadData and WatchSignals are also PascalCase.

I rename everything to lowerCamelCase and give members the m_ prefix: start, requestStop, port, m_port, and so on. It is a mechanical rename. I leave signatures, defaults such as the 10000 ms stop timeout, and the doc comments as they are, apart from old names in them. Wrapping the old names in aliases would keep two styles alive, so I replace them everywhere instead. Some calls already reach code renamed elsewhere: loadFixtureFile, parseGeneratorRecipe, generate, SimData::merge and binFolder. Those have to match whatever those files now declare. One comment in GroupsimProcess refers to BinFolder() and should become binFolder(). A server comment still says "Set before Start" and should probably say start too.

The compiler catches most missed call sites. I still need to grep the tests, and any remaining callers of UseProxy, Port() or Stop(), for the old names. There are two clashes to check. The accessor port() now sits beside the start(int port) parameter. In GroupsimProcess, a method called error() sits beside the m_error member. Neither should shadow anything once the members carry m_. No new test is needed. The existing groupsim tests have to build and pass, including the ready line "groupsim listening on 127.0.0.1:" that GroupsimProcess parses.